The compiler refuses control files that carry a land/water mask. The control-file writer now emits them for blocks that water reaches: a single-source block becomes a two-source file (bitmap plus water mask) and a masked or border block gets the water mask as a third source, named by `Channel_LandWaterMask`. Today any MultiSource file whose `NumberOfSources` is not exactly 2 is rejected, and the water mask is never read. The compiler should accept these files, read and check every mask source, and record the water mask beside the blend mask. It should give clear errors when a file names its masks wrongly.

Right now `readCompileJob` handles a MultiSource file in a fixed way. It calls `head.whole("NumberOfSources", 2, 2)`, reads the bitmap from `[Source1]`, and takes `Channel_BlendMask` as a real number between 0 and 1000. It then always treats `[Source2]` as the blend mask TIFF with `Layer = None`. That only works for the bitmap-plus-blend-mask file. The writer's new water layouts break it in two ways. A three-source file fails the count check. A two-source file whose only mask is the water mask is read as if `[Source2]` were a blend mask, and a missing `Channel_BlendMask` key probably fails in `first.real`.

I want the compiler to follow what the file says instead of assuming a layout. I'll raise the allowed source count to a small constant of 8 and read every `[SourceK]` from 2 to `NumberOfSources` as a mask TIFF. A missing section should be an error against `NumberOfSources`. Both channel keys become references of the form "S.C": exactly two dot-separated parts, each one to three digits, with S between 2 and the count. I'll keep the text of the reference as well, so the record can carry `Channel_LandWaterMask` as written. I also need the number for `blendMaskChannel`, so I'll parse it from the same text. That keeps the record field as it is.

I could match sources by position, with 2 as the blend mask and the last as the water mask. I'd rather resolve them through the keys, because the keys are what the format defines and position is only what our writer happens to do. To keep the file honest, every mask source must be named by at least one key. A file with neither key is an error. Both keys may point at the same source. Whether the channel exists depends on the picture, so that check belongs in `readMask` once the TIFF is decoded. I'll pass the `ChannelRef` and the key name in, so the message can quote the line. `readMask`'s signature changes, and compile needs to read, cover-check and size-check the water mask as well.

The job also needs new optional fields: `blendChannel`, `water` and `waterChannel`. The record needs `water` and `landWaterMaskChannel`, and the record text should print the channel line and a "Water" source. Other code that writes or compares records probably needs a look too.

Tests should cover these cases:
- a masked block with water (three sources) and a single block with water (two sources, no blend mask), each producing the expected record;
- a malformed reference such as "2" or "x.0";
- a source number outside 2 to count;
- an unnamed mask source;
- a missing section;
- a channel beyond what the picture has.

Plain two-source blend-mask files should keep compiling as before.